Importing a folder of icons is slower than it should be. The import reads thousands of small files one after another, and each read carries more system overhead than the work needs. Large pictures add their own cost: filling a fresh multi-megabyte buffer page by page is expensive, especially on virtual machines. Whole-file reading should get cheaper for both small and large files, with results unchanged. Contents must be returned in full, and a missing file, a directory, a read error or a file over the size limit must still yield nothing.

Today ZsReadFile opens the file with fopen, then asks the filesystem by path whether it is a directory and what size it has. That is two more lookups of the same path. It sizes the block to the reported size, freads into it, then keeps reading in 64 KB chunks in case the file grew, and checks ferror at the end. For one file this is fine. For an import of thousands of small files, the stdio setup and the separate path-based stat calls are cost we pay on every file. I want to go straight to the descriptor: open with O_RDONLY and O_CLOEXEC, a single fstat on that descriptor for both the directory check and the size, and plain read calls. A small guard closes the descriptor on every return path.

Taking the size from fstat only makes sense for regular files. For anything else st_size means nothing, so I treat the expected size as zero and let the chunk loop read whatever comes. When a regular file's reported size already exceeds nMaxBytes, I can return nothing at once. The current code reaches the same answer, but only after reading up to the limit in chunks. The first loop reads until the presized block is full or read returns zero. Then I shrink the block to what actually arrived, so a file that shrank in the meantime comes back short but whole. A file that grew is caught by the tail loop, which still refuses to exceed nMaxBytes. A read that returns a negative value takes the place of the old ferror check. read can also be interrupted by a signal, so I retry on EINTR rather than report a failure.

The second cost is first-touch page faults on large fresh buffers. A 4 MB buffer is about a thousand small pages, and each fault is dear on a VM. I plan a small shared helper that calls madvise with MADV_HUGEPAGE on a buffer that is about to be filled. It rounds the range out to page boundaries, because madvise needs an aligned start. It does nothing for a null pointer or for anything below one huge page, which is 2 MB. The result is ignored: it is only advice, and where huge pages are not available nothing changes. The order is what matters. The advice has to be given after reserve but before resize, since resize zero-fills and so touches every page. That is why I reserve, advise, and then resize.

This helper belongs in the common header next to ZsReadFile, not inside the file reader, because the bitmap constructor has the same pattern. It allocates width times height pixels and fills them immediately. There it means replacing the member initialiser with reserve, advise, then assign, and including the common header from the bitmap header.

An alternative would be to mmap the file instead of reading it. But ZsBlock is an owning buffer that callers keep and modify, and mmap brings lifetime and truncation hazards. Reading into an advised buffer keeps the interface unchanged.

Tests should pin down the behaviour that must not move. An empty file gives an empty block. A file of exactly nMaxBytes is returned, and one byte more gives nothing. A directory and a missing path give nothing. A file larger than 2 MB reads back byte for byte. A file whose st_size is zero, such as a pipe or a proc entry, still comes back in full through the chunk loop.